A whole-number box with a range that goes below zero refuses the minus key, so no negative number can be typed. A box also refuses its own stored number when that number lies outside the range. Both should be accepted, and the comment should say so.

Today `validate` returns Intermediate for empty text and Invalid for any character outside `keys::Digits`, so a leading '-' is always refused. `beginsANumber` also starts counting at `std::max(minimum, 0)`, so no negative prefix can count as unfinished. The stored number is only Acceptable if it falls inside the range. I check `stored()` first and return Acceptable when the text matches it exactly. I then allow a '-' only at index 0, and only when `minimum < 0`, and start `beginsANumber` at `minimum`.

A lone "-" makes `toInt` fail, so I read its `isNumber` flag. The text then falls through to `beginsANumber` and becomes Intermediate. "-0" parses, but it differs from `QString::number(0)`, and no number prints as "-0", so it stays Invalid. The length cap of 9 now counts the sign. The focus-out handling that keeps or restores the number still needs a look, so it matches the new comment.

Tests should cover:
- negatives in a negative range
- '-' refused when `minimum >= 0`
- "-" staying Intermediate
- "-0" refused
- an out-of-range stored value kept